Calling Visible(true) inside a window's Layout shows the window at once, before it is sized, its controls have opened, and its Open event has run. Windows such as winAbout cannot state their starting visibility in Layout. During building, Visible should only record how the window starts.

Today Window::Visible stores visible_ and then, whenever open_ is true and the host's visibility differs, calls Show or Hide straight away. Build sets open_ before it calls Layout. So a Visible(true) call in Layout shows the host before the content size is set, before each control's Event_Open, and before the window's own Event_Open runs. That is why winAbout carries a comment instead of the call. Build already ends by calling Show when visible_ and open_ are still true. The simplest fix is to mark the build phase with a building_ member, set for the whole of Build and cleared just before that final check. Visible then only records visible_ while building_ is set. I prefer this to clearing open_ during Layout, because other code probably relies on open_ being true there.

This also covers a Visible(false) call in Event_Open: the window just never shows. Outside Build, behaviour stays the same. The member needs a declaration in the header. I will restore Visible(true) in winAbout and adjust the start-up test, whose expectations about RefreshTimer and g_TmrQuit change with the new sequence. A test should check that the window is not visible while Event_Open runs and is visible afterwards.